The settings fuzz harness creates a temporary configuration folder under /tmp for each run and never deletes it, so repeated fuzzing sessions leave stale folders behind. If mkdtemp fails, the harness quietly falls back to a shared fixed path. Each run should clean up its own folder at exit and should fail loudly instead of sharing one.

Today ConfigRoot builds a function-local static std::string from mkdtemp. It falls back to "/tmp/settings_fuzz" when mkdtemp fails, points XDG_CONFIG_HOME and HOME at the folder, sets the profile names and creates the "Fuzz" subfolder. Nothing ever removes it, so every run leaks a directory. The fallback also lets separate runs share one folder and see each other's files. I will abort when mkdtemp fails, because a harness with no private folder is not worth running.

For cleanup I register a std::atexit handler inside the initializer that calls remove_all on ConfigRoot(). The catch is ordering: a handler registered during static initialization can run after the static string itself is destroyed. So I heap-allocate the string, keep a static pointer to it and never free it, which means the text is still valid when the handler runs. The image-calls harness's Folder() gets the same treatment and needs the filesystem include. A test should check that the folder is gone after a normal exit.